The host-simulator protocol tests carry their own copies of helpers that the transfer tests also carry. One is a seeded random-noise document builder. Another is a test base that turns the big-document (32-bit block) option on or off. The third names the instantiations "With32BitBlock" or "Without32BitBlock". The copies can drift apart. Each suite should use one shared definition, and test names and behaviour should stay the same.

This test file defines its own Noise, which builds a blank document and fills its pixels from an mt19937 seeded with the fixed value 1234. It also defines a Protocol fixture derived from TestWithParam<bool>, whose HostOptions sets bigDocument from GetParam(). Its INSTANTIATE_TEST_SUITE_P call uses a lambda that returns "With32BitBlock" or "Without32BitBlock". The transfer test file has the same fixture and naming lambda, and its own Noise that differs only in the seed. I'm moving all of this into a shared ProtocolSupport header under a protocoltest namespace. Protocol becomes an empty subclass of protocoltest::BigDocumentTest, the suite is instantiated with protocoltest::BigDocumentName, and Noise is taken in with a using-declaration.

The shared Noise takes an optional seed, because the transfer file passes a seed computed from width, height and planes. Its default must be 1234. That way this file's noise data stays the same, and any expected values derived from it don't change. I should check that the <random> include here is no longer needed. Gtest test names must keep their suffixes, so that filters and CI history still match. HostOptions must keep the same name and signature on the shared base, because the TEST_P bodies call it. To verify, I'll run both suites with both parameter values and check that the test names and the pass/fail results stay the same.